The UI code routes every UTF-8 to QString conversion through a small home-grown helper in "ui/utf8.h". Qt already does this conversion itself, so the helper is one more project-specific name to learn and keep in step with Qt for no gain. I'd like it gone, with the group pages, main window, string grid, error box and their tests all using Qt's own UTF-8 conversion directly. Nothing visible should change: captions, tab texts, object names, accessible names and grid cells must read exactly as they do today, including the Japanese text.

Today the group page, the main window, the string grid, the error box and this layout test all include "ui/utf8.h". They turn their UTF-8 sources into QString with a call like Utf8(group.pageCaption) or Utf8(text). Those sources are std::string_view parameters and string fields in the group tables. The helper is probably a thin wrapper around QString::fromUtf8 that takes a string_view. I'll read its body before removing it, to confirm it does nothing beyond that, such as special handling of invalid bytes.

The trouble is not a bug. It is indirection. Readers who know Qt have to look up what Utf8 does. Qt 6, which this code targets given qsizetype in the grid, already has a fromUtf8 that accepts a byte view built from a string_view's data and size. I'd rather call that directly than keep a local alias. I'm not adding a different helper, and I'm not switching to QString(const char*), which would depend on the source being null-terminated. fromUtf8 with a sized view keeps the current behaviour: it reads exactly the view's bytes, so a string_view that is a slice of a longer buffer still converts correctly. Invalid UTF-8 is handled by Qt's usual replacement characters. I expect the wrapper did the same, but I'll check that as I read it.

The replacement is mechanical, and it has to cover every caller. In this test that means the data-row names, the findChild lookups by page and label object names, the button and grid object-name comparisons, the tab text and caption text comparisons, and the upper and lower round-of-16 labels. The new calls are longer, so several QCOMPARE lines wrap to stay inside the column limit. In the data function, QTest::newRow still gets the round-tripped toUtf8() byte array, exactly as it did through the helper. That round trip does nothing useful, but this change isn't about it. Once no file includes the header, the header itself and any build-file entry for it should go. I'll grep the whole tree for Utf8( and utf8.h before deleting it.

One edge case is the grid header. It is split on commas after conversion, and because fromUtf8 produces the same QString, the split is unchanged. The accessible names built by concatenating a kick-off string and a team name also come out the same.

For tests, the existing controlsSitWhereTheTablesSay cases already pin what matters. Each group's tab text must match its page caption. Pages and captions must be found by the object names in the fixture tables, buttons and grids must carry those object names, and caption texts must compare equal to the table strings, Japanese included. The button's text must be "計算". If all of those still pass for every group row, the conversions agree with the old helper on every string these cases check.